When another program swaps a league's working copy (for example ~saltmp.pyf) for a symbolic link to its own file while the league is open, closing the league currently fails. It reports that the copy "was replaced by another program" and leaves the league's files as they were, so the user's changes are lost. The league still holds the copy it made and wrote through an open handle. Saving should write back exactly those bytes and succeed. Nothing the swapped-in name now leads to should be read into or written through to the league's files.

At present, League::CommitChanges takes each working copy by its name. Before the write-back it calls StatPath on WorkPath(c.work) and refuses the whole commit when that name is not a plain, non-link file of the handle's size. After that it compares and copies by path: SameFileBytes(work, c.target), then a Replacement {work, c.target} whose CopyToTemp opens the source by name. That check is what protects against the swap, and it is also why the swap costs the user their changes. Yet the league already has c.handle open on the file it actually wrote. Reading through that handle makes the name irrelevant. Hardening the name check further would be fragile, because the name can change between the check and the open.

So I will give Replacement an optional sourceHandle. When it is above zero, CopyToTemp reads from that handle, starting at its beginning. I'll put the choice between handle and path in a small ReplacementSource reader, so the hashing and copy loop stays one piece of code. I'll add a SameFileBytes(int handle, path) overload that seeks the handle to 0 before comparing, and rewrite the path version on top of it. CommitChanges then drops the StatPath refusal and passes c.handle in both places. The handle's position moves, so every reader has to seek first: the overload seeks to 0, and ReadAt seeks to each offset. Anything else that uses Replacement with only a path keeps its old behaviour, because sourceHandle defaults to 0.

The test gets a new name, since the outcome is no longer a refusal. CloseLeague must succeed. The file outside the folder must stay untouched. my.pyf must equal taken.pyf, the renamed copy the league kept open, and must differ from the old my.pyf. my.lge must change too. Reopening must show the edit: team 105 is gone and 145 is at index 0.